The profile store and the profile file parsers each report outcomes in their own way. Some return a struct with an `ok` flag, a title and a message. Parsers return a value/error pair. The shutdown store returns a bare string that is empty on success. The project is moving all of these onto the shared base status and result types, so that callers check success the same way everywhere and carry the title, the message and its encoding together. The adapter tests for the shutdown write need to follow that move and keep checking the same behaviour.

These adapter tests drive `ProfileShutdownStore` on top of a real `profiles::ProfileStore`. Right now they read results in three different ways. `CreateProfile(...)` is checked through a `.ok` field. `shutdown.Store(...)` is compared with the empty string, and in the failure test the returned string is the problem text. `LoadSignIn` returns something with an optional `value` and an `error` string, so the tests write `profile.value.has_value()` and `profile.value->config`. After the store moves to `base::Status` and `base::Result<T>`, none of those spellings compile.

The store's helpers now return `base::Status` and `base::Error` built with `base::Fail(title, message, base::Encoding::Cp1250)`. Parsers return `base::Result<T>`, which has `ok()`, `message()` and pointer-style access. The other tests already use that shape. I expect `ShutdownStore::Store` to return a status as well, so the adapter should hand back the store's failure as it is instead of flattening it to a string. That way the title and the Cp1250 encoding are not lost at the boundary. I will confirm the adapter's signature when I touch it. This file only follows whatever shape that signature takes.

I could keep a thin helper in the tests that turns a status back into an empty string on success, which would leave the assertions textually identical. I don't want that. It hides the new contract and means a second convention to maintain. I would rather write `EXPECT_TRUE(shutdown.Store(...).ok())` and, on failure, call `.message()`. For loaded profiles, `profile->config` and `profile->data` read more directly than going through `.value`, and `profile.message()` replaces `profile.error` in the assertion text.

Two things must not slip. The first is the failure path's wording. The test looks for `base::ErrorPhrase1250(ENOSPC)` inside the message, and the comment says the store's message is Windows-1250. So `.message()` on the status has to return the Cp1250 text unchanged, with no re-encoding to UTF-8. That is worth checking in `base::Status` when I make the move. The second is that after the injected write fault, the other files are still written. The mood must still come back as `profiles::BlendMood(5, 0)` from a fresh `LoadSignIn`, and the test should keep asserting `profile.ok()` before it dereferences.

The success test should still pin every field of the round trip. That means the `autolog`, `lastUser` and theme ini fields including the accented theme path, the four switches, volume/speed/intonation of 300/70/9, the pronunciation "Majka", and mood `BlendMood(40, 0)`. The behaviour checked stays the same and only the way results are read changes. Other callers of `ShutdownStore::Store`, such as the code that shows the shutdown error to the user, probably need the same update from string to status. I need to go through them so no call site still compares with "".